A session file used for logon can name any ODBC driver, and naming a driver loads its library. A session file should only be able to use drivers that are already known, and logon should stop with a clear message otherwise.

Today the options classes keep the driver in an OdbcDriver field, at least the SQLite options and the ODBC-based options with OdbcConnectionText. The logon path only sees the abstract options base, though. LogonFromFile loads the options from the file and goes straight to Connect, so it has no way to look at which driver the file names before a library gets loaded. I'll give the base a virtual accessor that returns an empty string by default, meaning no driver or a type without that choice. The two classes that hold OdbcDriver override it to return the field. I prefer this to casting down to each concrete type at the logon site, because new database types then get the empty default and need no change at the logon site.

LogonFromFile then calls the policy check on that value after LoadFromFile and before Connect, and throws its refusal text. The policy itself lives elsewhere, probably weighing the name against the drivers the driver manager lists, and I still need to look at how it treats an empty choice. Tests should cover three cases. A session file naming an unknown driver fails before any connection attempt. A registered driver goes through. A non-ODBC type is unaffected.